Every request to list repositories re-runs the full registry query and then examines the main database file a second time (a stat of the file and its journal, plus a header read) before the binding checks, even when nothing has changed since the last listing. On a busy server this cost is repeated on every call. Repeated listings against an unchanged registry should reuse what was already read. After any write, including the metadata refresh the listing itself may make, the listing must still show current rows, never stale ones.

Today `ListRepositories` calls `db->Find<models::Repository>` with `kRepositoryListOrder` and returns the vector by value. `GetRepos` passes that vector to `RefreshRepositoryMetadataCaches`. The refresh then examines the main database file itself through its own static helper: it stats the file, checks for a non-empty `-journal`, and reads the header before the binding checks. If the refresh reports `changed > 0`, the handler lists again. So every request pays for a query plus a file examination, and the two are taken separately even though the binding memo logic depends on that state being taken after the rows were read.

I want the registry read to hand back the rows together with the main file state it found right after reading them. Given that state, a later read that finds the same state can return the previously read rows instead of querying again. The rows become a `shared_ptr` to a const vector so a memo can hand out the same list without copying it. The file examination moves out of the bootstrap code into its own header so the listing and the refresh share one definition. I pass the state into a new overload of `RefreshRepositoryMetadataCaches` rather than letting it examine the file again. The listing already holds a state taken at the right moment, after the read. That is exactly what the binding checks need, and a second examination would cost two stat calls and a header read for nothing. When the state is in doubt (the handle is a transaction, a journal has content, or the header does not track writes), it is nullopt and nothing may be trusted from a memo. The refresh probably has to fall back to its own examination or skip its memos in that case; that still needs a look.

After the refresh writes, the change counter moves, so the re-listing finds a new state and reads fresh rows. A comment should say so, because silently taking memoized rows there would be wrong. `ListSummary` still takes a const vector reference, which is fine through `*rows`. Any other callers of `ListRepositories` probably need checking.

Tests should pin down several things. Two listings with no write between them return equal rows. A refresh that changes metadata leads to a listing with the updated rows. A non-empty journal or a non-database handle yields no reuse.